When an address book cannot be read during a save into a PST, the save still leaves an empty folder in the PST next to the failure line. Only the failure should be reported, with no empty folder. A source that is read cleanly but holds nothing should still keep its folder.

Today `SaveToStore` in `CSavetoAll` calls `CreateStoreFolder` before it hands the record to the item saver. The folder therefore exists before anything has been read. An address book that fails at once still leaves its folder in the PST, and the `ItemsFailed` line is reported beside it.

I could delete the folder after a failure, but it is cleaner to create it at the first item written. After the saver returns, the folder is created only if it was never made, no new failure was counted and the run was not stopped. That keeps an empty folder for a clean read, as an empty mailbox keeps one. A read that breaks off after some items keeps a folder holding just those items. If creating the folder fails, that should add a single failure line, not a second one.

In this loss-run table, the unreadable-book PST case gets a name that says no empty folder is left. It also gets one more expectation entry, `"one"`, which probably pins that no empty folder appears in the output. I still need to check what that `Case` field means. The unit test in the store-save suite covers the clean, failed and partial reads.